Loading a skin decodes its pictures one file after another on a single thread, so a skin with many or large pictures is slow to open while other cores sit idle. Skin loading should decode pictures side by side where the machine has threads to spare. The result must not change: every picture, every stop message (including where the memory budget runs out part way), and the memory counted as used must match loading the files strictly in order. The decoders together must also stay within what is left of the budget.

Today `PictureBudget::load` handles one file at a time. It returns the cached picture if the path and use were loaded before. Otherwise it reads the file, checks the size the header promises, and decodes within what is left of the budget. It charges `rgba.size()` to `used_`, stopping with `budget_message` if that would pass `limit_`. Finally it prepares the picture: `make_opaque` for opaque use, `key_out_bottom_left` for transparent BMPs. Since the skin loader calls this for each file in turn, decoding is strictly serial. Order matters, though, because the message that stops a load and the allowance a decoder gets both depend on what came before.

I don't want to make `load` itself concurrent. That would scramble the order of messages and budget charges. I'll decode ahead instead, keep only successes, and let the ordinary sequential `load` consume them. A file that fails early (bad_alloc, unknown format, unreadable, too big for its share) is simply not stored, so the in-order load decodes it again and produces the usual message. For an early picture to be taken, the allowance it was decoded under must be no larger than `left()` at load time. A decode that fit within a smaller cap gives the same picture under a larger one. When that holds, I replay the same header and pixel checks against `limit_` that the normal path makes, then charge and cache. When it doesn't hold, the entry is dropped and the file decodes normally. The preparation step moves into a small `prepare` helper so both paths treat pictures identically.

For the memory bound I use one atomic pool starting at `left()`. Each decoder's share is `left() / (2 * threads)`, so half the pool covers decoders at work and half covers pictures they keep. A worker takes its share with a compare-exchange loop and stops once the pool can't cover a share. After decoding it returns the share minus whatever picture it keeps. Work is handed out through an atomic index, and results go into `early_` under a mutex. `decode_early` is static and touches no members, so workers never race on budget state.

Edge cases I need to handle. A skin names the same file in many places, so I dedupe the list and skip anything already in `loaded_`. Thread counts are clamped to 1..8, and with fewer than two threads or two files I do nothing at all. If `std::thread` construction throws `system_error`, the threads that did start plus the calling thread finish the work. The keyed BMP loaded as both transparent and opaque is two different keys, and it has to stay that way.

Elsewhere, the header needs `FileUse`, the `Early` record with its picture, optional header size and allowance, the `early_` map, and the public `decode_ahead`. The skin loader must know the file list before loading. I plan a listing pass of the same `Loader` that records each resolved file and use, hands back a shared placeholder instead of decoding, and writes into a throwaway `Skin`. Then the real loader calls `decode_ahead` with `hardware_concurrency()` and runs as before. Whether the listing pass has other side effects on the request or config probably still needs a look.

A test should load a mixed set in order with one thread, then with two and four threads, and require identical outputs. The set should include a keyed BMP under both uses, a header-only PNG, an unknown extension, a missing file, a repeat, a big PNG and a progressive JPEG. The output should capture size and pixel hash or message for each file, plus the final `used()`. It should repeat this at several limits, including ones where the budget runs out part way.